The info command of tarnex-cli prints the controller's firmware version exactly as the bytes arrive on the serial line. A controller that sends control characters or bytes outside ASCII can therefore scramble or drive the terminal. The version should be printed readably: ordinary bytes as their Windows-1251 characters and control bytes escaped, both in the output and in the "not supported" message. At the same time, info should follow the same argument parsing, --help text and shared exit-code table as the other commands, so scripts and installers can rely on one set of codes.

RunInfo currently takes the raw word list and pulls --port out with TakeOption. It rejects leftover words with UsageError. It returns its own constants: kPortFailed (2) when the port will not open and kNotIdentified (1) when no controller answers or the version is unsupported. After IdentifyController it writes id.version straight to stdout. When the version is not supported it prints id.message, which probably embeds the same raw bytes. Anything the controller sends reaches the terminal unchanged.

For the display problem I run id.version once through TerminalSafeControllerText and use that result everywhere. That covers the "version:" line and a rebuilt "Контроллер версии … не поддерживается" message, so I no longer pass id.message through. I keep the raw id.version for supported() and any logic, and only the printed text is transformed. The command's details string in --help will say the bytes appear as their Windows-1251 characters and control bytes as \xNN.

The argument handling is changing project-wide. Command now carries a declare callback that binds options on a CLI11 subcommand and returns a Runner, and TakeOption and UsageError are going away. I could keep a thin wrapper around the old Args path, but that would leave info as the one command out of step. Instead, Declare adds a required --port bound to a shared_ptr string that the runner lambda captures, so the value outlives declaration. RunInfo then takes just the device. The exit codes move to the shared table in ExitCodes.h. That means a port that fails to open now returns kExitNo, same as not found and unsupported, and success returns kExitOk. I still need to confirm this collapse matches what the table promises. The header comment that listed codes goes away in favour of the shared table in --help.

Tests should feed a version containing control bytes, high Windows-1251 bytes and plain ASCII, and check that stdout and stderr carry only the safe form. They should also check that missing --port is rejected by the parser, and that an unopenable device, no answer and an unsupported version each give the table's code.